With the SDL backend, a key press or mouse click that starts and ends between two input samples is lost. This happens with a quick tap on a key, or a fast click during a slow frame. The game reads keys and mouse buttons by sampling their current state once per frame. If the key or button is already back up when the sample is taken, the game never sees the press. Menus and gameplay then drop inputs that the player clearly made. Every press that goes down at any point between two samples should read as down in the next sample, at least once.

Today SampleKeyboard builds the key array only from SDL's current keyboard state, translating each pressed scancode through DirectInputKeyCode. SampleMouse does the same for buttons: it tests the mask returned with the relative mouse state against SDL_BUTTON_LEFT, RIGHT, MIDDLE and X1 in the client's order. Both functions see only the state at the moment of the sample. A key or button that went down and came back up between samples leaves no trace, so Input::ButtonPressed never sees an edge. The Watch callback already sees every event as SDL queues it, before the window's message pump consumes them. It uses that to gather wheel motion and focus loss, so it is the natural place to catch presses as well.

I will latch presses in Watch. On SDL_KEYDOWN I set latchedKeys_[code] to kDownBit, after the same DirectInputKeyCode translation and ignoring code 0. On SDL_MOUSEBUTTONDOWN I map the SDL button to its client index and set latchedButtons_[index]. To share that mapping, I move the kButtons table out of SampleMouse into the anonymous namespace and add a small ButtonIndex lookup that returns -1 for buttons the client doesn't track. When sampling, I OR the latched keys into the array after the live state, and I treat a button as down if either the live mask or the latch says so. Then I clear the latches. A quick tap therefore reads as down in exactly one sample, and a held key keeps reading down from the live state.

An alternative is to rebuild the whole state from events and drop the snapshot polling. That risks drift whenever an up event is missed, for example on focus changes. Keeping the live snapshot and adding only the latch is less invasive. The latches also need clearing when a device starts, so stale presses from before acquisition don't appear. StartDevice clears latchedKeys_ for the keyboard and latchedButtons_ for the mouse, next to the existing wheel_ reset. The header needs the two arrays (latchedKeys_ sized kKeyCount, latchedButtons_ with 4 entries) and `<cstdint>`. Its comment on Watch should also mention key and button presses.

Tests should cover several cases. Pushing a key down and up before one SampleKeyboard call should yield kDownBit once and zero on the next sample. A held key should stay down across samples. A mouse click inside one frame should make ButtonPressed true exactly once. A press before StartDevice should not appear after it. Unmapped scancodes and buttons such as X2 should be ignored.